When a stop is requested during a whole-chip erase, the walk reports "Stopped at 0x" followed by an address. That address is meaningless, because a chip erase has no address. The stop should instead say in words that it happened during the erase, so users and logs are not misled.

Today PollErase takes a plain std::uint32_t address. EraseWholeChip probably passes 0, since its StartErase call gets 0. When the stop flag is raised mid-poll, StopAt(address) builds the usual "Stopped at 0x…" failure from that 0. A sector erase has a real address, so the message fits there. The chip erase doesn't, and it borrows the sector wording. I'll make the parameter std::optional<std::uint32_t>, where no value means the whole chip. That mirrors how WaitWhileBusy already takes an optional address. A separate flag would also work, but it could drift out of step with the address it describes.

On a stop with no address, when the kind is Stopped, I'll return a Stopped failure with no address and the text "Stopped during the erase". Any other result from StopAt, such as a vanished device, passes through unchanged. StatusFailure and Protection still get value_or(0). The chip-erase caller must pass nullopt, which still needs a look. The class comment should name the new text. Tests should pin the exact message for a stop during the chip erase in the GUI, auto-sequence and command-line paths, while stops elsewhere still read "Stopped at 0x".